UI tests that drive the application through its File menu have no reliable way to reach a submenu of that menu by mouse. Opening it step by step in each test is fiddly and flaky, because the menu and submenu open asynchronously and the submenu's entries are not placed right away. The tests need one dependable step that opens a named File submenu, waits until its entries are clickable, and reports plainly when any step fails.

The test harness can already click items by name, find objects and items, and send keys, but it has no way to reach a submenu of File. To open one, the test must click the first entry of the item named "menu_bar" (got through its itemAt method) and wait for "file_menu" to report opened. Then it must find the menu entry whose subMenu property is the submenu object, click that, and wait for the submenu to open. I'll fold all of this into one method on ProgramUnderTest that takes the submenu's objectName and returns false as soon as a step fails. That covers a missing file_menu or submenu, a failed invocation, a failed click, or a wait that times out after 10000 ms.

I find the entry by scanning the menu's items and comparing subMenu, not by a fixed index, so reordering the menu does not break tests. If no entry matches, the entry stays null and click should return false; that still needs a check. After the submenu opens, I add a short 100 ms wait because its entries are placed only on first draw. The header needs a declaration and a comment. A test should open a known submenu and then click one of its entries.